Streaming conversion to JSON keeps holding the Python GIL while the calling thread waits for the pool to finish the next chunk of rows. Other Python threads stall for that whole time. Callers of the pipeline need a way to release the lock, or to do other work, only around those waits.

Today `pipeline` consumes the current chunk on the calling thread and then calls `ahead->wait()` on the background job that makes the next chunk. If the pool is slow, that wait blocks with whatever the caller holds, and in `to_json` that is the GIL, since everything runs inside `keeping_gil`. I want to route the waiting through a caller-supplied `blocking(wait)` callable. The simplest choice, wrapping the whole stream in `without_gil`, is not possible, because `consume` builds Python dicts and needs the lock. So only the wait should be wrapped.

To avoid paying for a lock release when the chunk is already finished, `Background` gets a `done()` that reports whether `wait()` would return at once. It returns true when there is no job, and otherwise reads `done` under the mutex. The hook runs only when the chunk is not done. The existing four-argument `pipeline` and one-argument `stream` overloads forward a hook that just calls `wait()`. A test should pin down that the hook is called at least once but no more than once per chunk after the first, and that `consume` never runs while the hook is inside its wait.